The thin-film resistor (C_TFR) parameter getter writes its solver vectors by raw position. It passes tfr_ipar and tfr_dpar straight into the line check and then puts the sheet resistance into dpar[10]. The capacitor elements and the debug listing now describe their vectors by named layouts. C_TFR should do the same, so its slot positions are defined in one place and can be checked and printed, rather than hand-indexed.

Today resistor_line takes int* ipar and double* dpar and calls the C-style Check_Line with every grid and substrate pointer from the Assembly. It then stores r.sheet at dpar[10], and cpw_tfr_get passes the global tfr_ipar/tfr_dpar arrays in directly. The offset 10 is a magic number that has to agree with whatever the line check fills and with what the solver reads. Nothing ties it to a declared layout, so a change in the line slots would quietly break the resistor. The mim and caplin getters have already moved to check_line into LineInts/LineReals, with named extra fields and a final put_vectors, so the resistor stands out.

I'll change resistor_line to fill LineInts and LineReals through the Assembly-based check_line wrapper in compound, and drop the dpar write from it. cpw_tfr_get will own a TfrReals whose line member receives the line data, set re.res_rs from r.sheet, and call put_vectors to copy everything into tfr_ipar/tfr_dpar. Its failure returns 1 just as a failed check does. This keeps the layout knowledge in one TfrReals type, which the debug listing can also use via List::of. The includes for component_layout.h and compound.h are needed.

I still need to confirm that TfrReals places res_rs where dpar[10] was, so the solver input is unchanged. I also need to check whether other callers of resistor_line exist and pass raw arrays. A test should compare the tfr_dpar and tfr_ipar contents before and after for a representative instance, the sheet resistance in particular.